The data-source tab reaches into the inspector window and looks up text-panel widgets by object name to show whether the words are bound. Those lookups fail silently when a widget is renamed or moved. The tab should get the bound/unbound state to the text panel without knowing that panel's widgets. The tab also needs a way to show or hide the Excel choice in its data-source type combo.

Right now DataSourceTab::setManualControls calls TextPanel::showWordsBox with the host, then runs a findChild on the inspector window for "Text_value_Edit" so it can set or clear BoundWordsTip. The tab depends on the text panel's internals and on string object names. If a widget gets renamed, the box and its tooltip simply stop updating and nothing reports it. Instead I'll have the tab hold a callback, m_wordsBound, and call it with !manual. It does nothing when the callback is unset, so a tab that isn't wired up still works. TextPanel gets showWordsBound, which calls showWordsBox and sets the tooltip using its own m_editing pointers, and showWordsBox stops taking the host.

Whoever builds both the tab and the text panel still needs to connect the callback. I need to check where that happens. While I'm in this code I'm adding offerExcel. It applies DataSourceChoices::addExcelItem or removeExcelItem to Data_source_type through ComboItems::applyQuietly. A test should check that switching to manual clears the tooltip and makes the box editable again. It should also check that offerExcel(false) leaves no Excel entry in the combo.